Every TLS connection costs more than it should. Building the trust store parses the whole system CA bundle each time, which takes tens of milliseconds per connection. Each outgoing record is also copied more than once and zero-filled before it reaches the caller.

Connection setup and record output should both get cheaper, with no change in what is verified or sent. A user's `SSL_CERT_FILE` or `SSL_CERT_DIR` must still be honoured. Systems whose certificate folder is not indexed by hash must still find their anchors.

The code works like this today. `trustStore` calls `X509_STORE_set_default_paths`, which reads the default bundle file whole and parses every certificate in it. It then adds the default folder as a lookup. On output, each context pairs a memory BIO for input with a second memory BIO for output. After every `SSL_write`, `SSL_do_handshake` or `SSL_shutdown`, `drainOutput` asks how much is pending, resizes the caller's buffer (zero-filling the new bytes) and `BIO_read`s into it. That means OpenSSL copies the record into the memory BIO, we zero the destination, and then copy it again.

For anchors, I want to rely on the hashed folder whenever it exists. Issuer lookup there reads only the certificates a chain actually needs. `addSystemAnchors` mirrors OpenSSL's own environment handling through `secure_getenv` and the default env-var names. If `SSL_CERT_FILE` is set and non-empty, I load it whole, since it is the user's explicit choice. Otherwise I load the default bundle only when the folder has no hashed names. The folder lookup is always added.

The hashed-name check scans for an entry whose first dot sits at position 8, whose eight leading characters are lowercase hex, and whose next character is a digit. A distro that ships only a bundle therefore keeps working. An alternative would be to cache one parsed store across connections, but the store is built per connection from `TlsTrustSettings` with extra files and folders. Caching would need keying and invalidation, so I probably leave that alone.

For output, I replace the memory BIO with a small custom source/sink BIO whose write appends straight to a target `Bytes`. An `OutputCapture` guard points the target at the caller's buffer for the length of each call and clears it afterwards. OpenSSL can also emit bytes outside those calls, for example a reply produced while reading, so writes with no target land in a spill buffer. The next capture prepends that spill, which keeps the order the peer must see. The ctrl handler answers flush with 1 and everything else with 0, which is enough for the SSL layer. The method is built once, lazily, and a failure to build it surfaces as `SEC_E_INSUFFICIENT_MEMORY` just like a failed `BIO_new`. The BIO stores a pointer to the context's `OutputTarget`. That is fine because the context lives on the heap and does not move. Appending also preserves the old semantics: `drainOutput` appended after the existing contents, and so does the new writer.

Other pieces must move with this. The test helper that spawns children appends its environment after the inherited one, and `getenv` returns the first match. A test that sets `SSL_CERT_FILE` or `SSL_CERT_DIR` would therefore silently lose to the parent's value, so given entries must replace inherited ones of the same name. Turning on read-ahead in the test server is probably worth it too, so that measurements of many small records are not dominated by one `recv` per record.

Tests should pin several things:
- Handshake, application-data and close-alert bytes are identical to before and are appended after any existing contents of the caller's buffer.
- Output generated during a read shows up at the front of the next call's output.
- `SSL_CERT_FILE` pointing at a private CA makes verification succeed even when the system store lacks that CA.
- `SSL_CERT_DIR` pointing at a folder with no hashed names still falls back to the default bundle.
- A folder with hashed names verifies a normal chain without the bundle.